Each meter display in the Korvex window runs its own timer. The needle VU ticks at 16 ms, and the THD meter and scope each tick at 33 ms. These timers drift against each other and against the screen, so the meters animate out of step. Screen readers also get nothing from these meters: they have no title and expose no value. I want all meters to animate from one shared frame source owned by the window. I also want each meter to announce a name and report its current reading, read-only, to assistive technology.

Right now ThdDisplay inherits juce::Timer, starts a 33 ms timer in its constructor and stops it in its destructor. The smoothing runs inside timerCallback, which loads the power atomic, smooths the clipper activity and calls stateChanged when the change would show. The needle VU does the same on a 16 ms timer with its own spring integration. Separate timers cannot stay in phase, and that is the root of the uneven motion. I'll make both displays clients of a DisplayClock passed in by reference. Each display adds itself to the clock on construction and removes itself in the destructor. The destructor ordering rule stays the same: the display must leave the clock before the feeds and the power value go. The clock therefore has to outlive the display.

The THD smoothing coefficients are tuned per 33 ms step, so I won't run the step on every frame. advanceFrame counts frames and calls step on the first frame of every framesPerStep, which is 2. That keeps the existing riseCoefficient and fallCoefficient meaningful, with the caveat that the step period now follows the clock's frame rate. The public timerCallback and the test-only getters, including the repaint counter, go away. Anything outside that used them needs checking, and the picture-test harness needs updating.

For accessibility, each display sets a title and returns a progressBar handler with a read-only ranged value. For THD that value is smoothedThd over 0 to 1. In the harness, the holder owns a clock declared after the processor and before the display. advance becomes ticks times frames-per-step clock ticks, 2 for THD displays and 1 for the needle, so existing pictures keep their exact states. A test should pin down that the first frame steps and the second does not.